When a PDF's pages can't be counted, the Pages cell and our own file properties window only say "Error", with no hint of the cause. Users need to see why, in the properties window and as a tooltip on the Pages cell, so they can tell a damaged file from one that was too slow to count.

Today the Desktop interface's ShowFileProperties takes the Pages cell as a QString, already formatted by FormatPages in FileActions. By the time FilePropertiesDialog receives it, the failure kind and its detail are gone. I'm changing the parameter to a const PageCount&. That lets the dialog format the count itself and, when pages.Counted() is false, add a wrapping "Reason:" row from FormatFailureReason. Passing a second string for the reason would also work, but it would widen every call site and still throw away the structure. The ResultModel tooltip on the Pages column uses the same formatter, which returns an empty string for a counted file.

Every Desktop implementation has to move to the new signature. That includes the freedesktop fallback lambda, which captures pages by value, and the RecordingDesktop in this test, which now formats the pages itself for its call log. The test helper Fill used PageCount::FromCounter. It now builds a CountFailure for a negative count and a plain PageCount otherwise. Tests should check that the reason row appears for a failure and is absent for a counted file, that the formatter's texts are pinned, and that the dialog still fits with a long qpdf message.